The DV manager still gets its per-frame DV date and timecode through the shared window-message path. It overrides WndProc, filters on WM_NOTIFY_DVFRAME and digs a TframeData out of an untyped payload. The video and navigation managers are moving to typed per-manager receivers, and the DV manager should do the same. The DV frame should arrive as a typed value, and no DV notification should reach the manager once its teardown has started.

Today TDVMan::WndProc checks the message id, forwards everything else to TGrapheMan::WndProc, then does an any_cast of the payload to TframeData and silently drops the message if the cast fails. SetDVCodeSource passes Receiver() to the source as its DV frame target. The destructor is defaulted, so the manager does nothing to stop DV frames from arriving while it is being destroyed. TNavMan and TVideoMan are replacing their own WndProc overrides with typed receivers built around TOverloaded handlers, and this manager is the remaining piece. I want a TMessageReceiver<TDvFrameMsg> member whose lambda calls OnDvFrame, and the source should be pointed at that member instead.

Teardown order is the delicate part. The notifiers inside the graph post into this inbox, so the inbox has to outlive the graph. I declare it first among the members and have the destructor close it and then call StopStreaming. TNavMan's destructor runs before the base destructor and brings the graph down itself, so TNavMan must close its own inbox and also the DV one. That is why I expose a protected CloseDvInbox, plus DvFrameInbox for callers that need the target. I need to check that calling StopStreaming twice, once from the derived destructor and once from the base, is harmless.

OnDvFrame keeps the existing guards on OnDVcode and DVCodeEnabled and the French fallback texts, and it no longer needs the failed-cast branch. Tests should pin down three things. A posted TDvFrameMsg raises OnDVcode with the date and timecode texts or their fallbacks. Nothing is raised while DVCodeEnabled is false. Nothing is delivered once the inbox is closed during destruction.